The modal and modeless report viewer windows each carry their own copy of the same load-on-first-show logic. That covers the settings flags, the once-only guard, exception handling in the show event, and the warning box for viewer errors. The two copies can drift apart. Both windows should keep behaving exactly as today, with this behaviour defined in one place.

Today frmReportViewervbModal and frmReportViewer each keep m_showGroupTree, m_directPrint and m_loaded. Each has a Form_Load that checks and sets m_loaded and then calls the shared free function loadViewer. Each showEvent wraps Form_Load in a try/catch that routes std::exception text to CRViewer1_Error. That function builds an identical QMessageBox named msgViewerError with the window title. Only the viewer calls themselves are shared, so the guard, the catch and the box are duplicated. I'll replace loadViewer with a small ViewerWindowLoad member that owns the flags and the guard and offers load and loadOnShow. Error display moves into a free showViewerError(window, message). I'm using composition rather than a common base class because one window is a QWidget and the other is a QDialog.

The modal header now includes frmReportViewer.h instead of ReportViewer.h, because the helper lives in that header. Its .cpp no longer needs QMessageBox or exception. Public setters, Form_Load and isLoaded keep their names. Tests should pin three things: a second Form_Load or show doesn't reload, a throw on show produces the msgViewerError box rather than escaping, and directPrint still selects printing.